After an index build, the extra page buffers the build used are freed one by one, but the process keeps that memory resident in its heap. The build's extra memory should go back whole once it finishes, leaving only the settings' pool, and lookups must still work afterward.

Today the build grows the free pool with GrowPool, which calls NewBuffer (quietly) once per buffer until the target count is reached. Each buffer is a separate small block. When those blocks are freed they probably stay in the heap rather than returning to the system. I will allocate the build's extra buffers as one block in GrowPoolForBuild, keep it out of allBuffers, and give it back whole with DropBuildSlab. FreeAllBuffers frees it at close. Tag setup moves into a shared InitBuffer, and the quiet flag is no longer needed. If a slab buffer is pinned or dirty, the slab stays until close.

Dropping the slab discards whatever pages its buffers held, so the settings' pool no longer has to be full of the most recently used pages. Some of its buffers can end up free. The test should stop requiring usedBuffers to equal defPage with freeBuffers at 0. It should instead pin that usedBuffers plus freeBuffers equals defPage, that cachePages is still defPage, and that Find(call(1825)) still returns 1825, because dropped pages must be read again when needed.